When the librarian's PRESET BANK page opens its "Save bank" file dialog, the dialog belongs to no window. Under a real window manager it comes up centred on the screen instead of over the page it came from, and it is not marked as transient for the librarian's window. The dialog should belong to the librarian's window and stand centred over the PRESET BANK page, the way the editor's own file dialog already does. There should also be a real-X regression test under Openbox that holds this behaviour in place.

The existing real-X tests already check that the editor's file dialog is parented correctly and does not stay above an application the user activates. The librarian's path seems to have been missed. When the PRESET BANK page's saveBankFile opens a FileDialogWindow, the window it creates probably has no owner: it gets no WM_TRANSIENT_FOR hint and the window manager centres it on the screen. The likely cause is that the dialog is handed no parent component, or that its parent is worked out from the editor and not from the librarian's own top-level window. The fix should give the dialog the librarian page, or its peer, as its owner. I want to reuse the parenting and centring the editor dialog already has rather than add a separate positioning step for the librarian. That way both dialogs behave the same and the window manager gets the proper hint.

The test should pin down two things. The first is that WM_TRANSIENT_FOR on the dialog's native window equals the librarian peer's native handle. The second is that the dialog's screen centre lies within 2 pixels of the page's on-screen centre. I allow that small tolerance because the window manager's rounding can shift the placement slightly.

The test needs Openbox to be running. It opens the librarian through PluginWithSynth and waits until both windows are mapped before it reads any properties, because querying before mapping would be racy. It closes the dialog through its cancel button and then pumps until no dialog is shown, so that later tests start clean. The test only needs to include the librarian window's header. Elsewhere, the tidy-up is only a stray blank line in the KeyboardFocus code, with no change in behaviour.